In the receivables/payables query screen (TfrmYSYF_Q), the "收款" and "付款" popup actions only report that receipt and payment entry are not yet available. Users should be able to open receipt or payment entry for the selected partner straight from the query. Afterwards the list should refresh so the balances stay current.

Right now TfrmYSYF_Q's constructor registers its two popup items through addUnavailablePopupAction, so picking "收款 &S" or "付款 &F" only shows a "not yet open" message. The receipt and payment entry screens, TfrmA_In and TfrmA_Out, now exist in the partner money entry module and are being wired into the main screen table. So the query can hand off to them. I am replacing the placeholders with addPopupAction using ui::Right::None, and I will still check that the right requirement is correct. Both actions route through one member template, enter<Entry>, instead of two near-identical lambdas.

The template reads the selected row's "ID" as a long long. It loads the partner with funds::readUnit inside ui::runGuarded, so a database error is reported rather than thrown. It bails out if the read fails or returns no unit, for example when the row was deleted meanwhile. Otherwise it builds the dialog, calls takeUnit, and refreshes only on Accepted. Tests should cover prefilling from the selected unit, no refresh on cancel, and a clean return for a missing unit.